When the plugin window is drawn at a pixel density other than 1× or 2×, such as a 150 % window or a HiDPI screen, the artwork is resampled inside the window's own paints. That makes a paint slow, and a corner drag through many sizes makes pictures for densities that are used only for a moment. The artwork should be made once for the density the window settles at, and ready before the window paints at it. Then paints only draw, resizing stays smooth, and memory is spent only on the density in use.

Today Panel::paint just asks the picture to draw itself into the panel's own bounds. Whatever resampling a non-1×, non-2× density needs falls into that paint. The cache already reports heldDensity, and it gains holdDensity to name the one density it keeps besides scale 1. Pictures of other densities are not made. So the editor must tell the cache which density to hold, and it must do so only once the density is stable. I record the density the panel is actually painted at, taken from the graphics context's physical pixel scale through ArtworkImage::densityOf, in a paintedDensity member.

The timer watches that value. When it changes, a countdown of densityTicks (4) restarts. When it runs out with the density above 100, not 200, and not already held, I hold it, draw the panel off screen once at that density with createComponentSnapshot so every picture is fetched and resampled, then repaint. I prefer this to resampling straight in paint because it debounces drags, the same way defaultScaleTicks already does for saving the scale. On open I cannot wait for a paint, so the constructor uses densityOf(scale) as its best guess. The host's content scale and the screen's are picked up later by the timer. A test should paint at 150 %, run the timer through densityTicks + 1 ticks, paint again, and check that the 150 density is held and the memory cost stays bounded.